Files that anyone uploads to the demo server are served back from the server's own origin, and the client trusts that origin. An uploaded page must not run there. Browsers should also refetch pages and files that change while someone experiments, rather than keep stale copies.

Right now serveFile looks for the relative path under dataFolder and then imageFolder. It sends the first regular file it finds with mg_send_mime_file and passes no extra headers. An uploaded HTML file therefore renders as a normal page on our origin, and the browser may sniff the content type of any upload. The fix I want is to keep serving uploads and mark them inert. I'll switch to mg_send_mime_file2 and give it "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". Refusing or renaming uploads would break the echo-and-fetch flow the tests rely on. Both header lines need their trailing CRLF. Separately, I'll set static_file_max_age to "0" in the start options so that edited files aren't cached.

The upload test should fetch an uploaded file and check that the content-security-policy header reads "sandbox", alongside the existing status and body checks. That pins the behaviour down. The change also covers images from imageFolder, which is harmless because the sandbox only limits document execution.